Replays write millions of records, and escaping strings for the output is needlessly slow. Today every character goes through the per-sequence path one at a time, even ordinary printable text. Escaping should be faster, and the output must stay byte-for-byte the same.

Escape currently walks the text one sequence at a time. For each position it reads the lead byte, asks SequenceLength for the length, and then decides what to emit, including the check for C1 controls (C2 80 to C2 9F). Most text that reaches it is plain printable ASCII, so that per-sequence work is almost always wasted. The output string also grows with no reserve. Other writers on the replay path are being hand-built for speed, so this one should keep up.

I'll add a fast scan at the top of the loop. It collects the run of bytes from 0x20 up to but not including 0x7F, stopping at a backslash, or at a double quote when quoted is set, and appends the whole run at once. It then continues, so any byte that needs attention still falls through to the existing path unchanged. I'll also reserve text.size() + 2 up front, enough for plain text plus the two quotes. Extending the fast path to multibyte UTF-8 would mean duplicating the validation SequenceLength does, so I'm not doing that. Tests should pin down that output is identical for these cases: the empty string, text made only of quotes and backslashes, a quote when not quoted (it should pass through), DEL, C0 and C1 controls, valid UTF-8 mixed into ASCII runs, and invalid bytes.